Reading workbooks ahead of a run uses only one background thread. On a machine with many cores, a long aggregation list or form comparison still waits on that single reader, and most of the machine sits idle. The callers that read long lists should be able to read ahead on every core. The results must be exactly what they are today: workbooks open in list order or out of it, a name listed twice is given twice, files changed after reading are read again, and quitting or clearing the list stops the readers. The single-thread way must stay available.

Today `XApplication::readAhead(paths)` resets `m_readAhead` and, when the list is not empty and the application has not quit, builds a `ReadAhead` from the paths and a loader that calls `loadWorkbook`. That reader works on one thread beside the caller. Every caller goes through this path: the speed-button check, `compareForms` and `RunFrame::readAhead`. None of them can ask for more parallelism, even though loading a workbook is independent work per file.

I want the caller to choose, not to have the application always spread out. `RunFrame` already keeps its own setting in `m_readAheadCores`, and a single reader is still the sensible choice where threads are scarce. So `readAhead` takes a second argument that says how many cores to use, and the override takes it too. For the "every core" case I ask `ReadAhead::workersForThisMachine()` for the worker count. Otherwise the count is 1, which keeps the present behaviour. When I construct `ReadAhead` I also pass the 3 that comes before the worker count. I still need to check that value against what `ReadAhead` would have used by default, so that nothing besides the worker count moves. The speed-button check and `compareForms` read whole folders' worth of entries, so they ask for all cores.

The empty-list call `readAhead({})` is the way to stop the reader, and the test calls it without a second argument. So the declaration in the `ExcelApplication` interface probably needs a default for the cores argument, or that call needs the argument too. I also have to make sure the early reset of `m_readAhead` still runs before the new reader is built. It has to run whatever the core count is, so that a new list or an empty one always tears down the old workers first.

The edge cases are the ones a single reader got right almost for free, and several workers could break them. Results must still come back in list order even when later files finish first. A file skipped in the list (the fourth opened after the fifth) must still open correctly off the list. A list naming one workbook twice must yield it twice, not once. A file rewritten, removed or turned into a folder after it was read must be read again as it is now. A file that appears after the reader found nothing must open. And with many workers each holding a loaded workbook, `quit()`, an empty list, or destroying the application while the queue is full must stop all of them, not only one.

The existing `ReadingAhead` fixture already covers exactly these behaviours, so I turn it into a parameterised suite over `ReadAheadCores`. Every test passes `GetParam()` to `readAhead`, and I instantiate it for `OneBesideCaller` and `All`, named `OneThread` and `EveryCore` so a failure says which mode broke. The twenty-fold repeated list in the quit test matters most for the many-worker case, since it keeps the queue full while several threads are busy.

The file's opening comment should say that workbooks read ahead on one thread or on every core open as they would without it. The test on chains of sums is unrelated and stays as it is. `RunFrame` must get `m_readAheadCores` from somewhere, probably its settings or context. That still needs a look, so that a run and the checks agree on what the default should be.